The directory editor's cross-component wiring lives inline in the Qt main window's outlet setup. That covers the data sources for the user, group and access views, and the hooks that tell the protection tester when a directory loads or protection is written. It also covers how server-check findings are gathered. Any other front end or test has to copy this by hand. The wiring should be defined once, stay reusable outside the window, and behave exactly as it does now.

Right now `MainWindow::connectOutlets` does three things by hand. It sets the data sources: `userfileView` gets `d`, `groupfileView` gets `directoryGroups`, `accessView` gets `directoryAccess`. It then gives `d` three lambdas. `directoryLoaded` and `protectionWritten` forward to the tester `t`. `serverFindings` calls `ServerCheckReport::findingsFor(&d)`. None of this depends on Qt; it only joins model objects together. Because it is buried in the window, a headless test or another UI cannot get the same hookup without duplicating it, and the copies could drift.

I'll move it into a free function, `wireDirectoryEditor(d, directoryGroups, directoryAccess, t)`, in a new directory-level header, and call it once the tester's outlets are assigned. I'm not making it a method on `d`, because the function has to touch the views and the tester as well. The data-source calls currently run before the tester's fields are set. That should be harmless, but I still need to check that `setDataSource` doesn't reload right away and depend on state set in between. The lambdas capture by reference, so every object must outlive the editor, as it does today. The function also needs the views, which it can reach through the outlet pointers already stored on `d`, `directoryGroups` and `directoryAccess`. A test should wire stub components and check three things: each view reports its expected source, loading and writing reach the tester, and `serverFindings` returns the report's findings for `d`.